The direct reader for uncompressed GeoTIFFs trusts the file's header too much. A file of a few hundred bytes can claim huge dimensions, blocks or offsets. The reader then sizes its tables from those claims before checking them, does block arithmetic in `int` that can overflow, or lets an offset near 2^64 wrap back to the start of the file. Such a file should end the run with a message naming it and status 1, write nothing and leave no private folder behind.

Separately, a file with FillOrder 2 is read with every byte's bits reversed. It should give the same elevations GDAL gives, and with `TAVELKORN_GTIFF_DIRECT=ONLY` it should be refused with the reason.

Today `tiff_ouvre` reads only four header bytes and checks for "II" or "MM" followed by 42 or 43. It then takes width, height and block size from GDAL. It computes `nbx` and `nby` in `int` and assigns `blocs` with `nbx * nby` entries before any claim has been compared with the file. `ty * by` in the per-block size is also an `int`. The bound `pos + utile > st_size` can wrap when `pos` is close to 2^64. For tiles, `utile` counts only the DEM's rows, but libtiff reads a tile whole. At read time, `tampon` resizes a vector that may throw `bad_alloc`. `lit_bandes` computes `premiere + nombre` and `(fin / by + 1) * by` in `int`, and `tiff_lit` never checks that the requested rows exist.

My main rule is that the file's size bounds everything. An uncompressed file with no sparse blocks stores every cell, so width × height × bytes per cell must fit in `st_size`. One row of a block must fit as well, and each block's size and position must fit. I will check all of this in 64 bits with a saturating multiply, so an overflowing product counts as larger than any file. Only then will I allocate the block table, which is then bounded by the file. The range test becomes `taille > fichier || pos > fichier - taille`, which cannot wrap. I could instead catch exceptions around every allocation, but a refusal before allocating gives a precise reason and lets GDAL take over. I still keep a `bad_alloc` guard in `tampon`, which turns a failed buffer into a message.

FillOrder is a tag of the first directory, and the file is already open for the byte-order check. So I will read that directory myself: the byte order, the version, the offset for either classic or BigTIFF, the entry count capped at 65535, then the entries. Anything other than one SHORT equal to 1 for tag 266 is refused, with the value in the reason. In the same pass I can see whether TileWidth (322) is present. That lets the size check demand whole tiles rather than guessing tiling from the block shape. A header that cannot be read gets its own reason, and a failed reopen becomes "cannot be opened again" instead of "not a TIFF header".

Edge cases I need to handle:
- A strip's end in `lit_bandes` may pass INT_MAX, so the loop bound and `fin` become 64-bit, with narrowing only where values are known to be in range.
- A short last strip still needs only its own rows.
- `tiff_lit` should refuse negative or out-of-range rows, phrasing the last row in 64 bits.

Once the direct path refuses a file, GDAL's own path gets it. That path would allocate a claimed huge block before discovering its bytes are missing. So the GDAL opener also needs a check for raw GTiff input: refuse blocks larger than the file, but only above 64 MiB. A nearly empty sparse file made by GDAL may legitimately have blocks bigger than itself, and it must still read as GDAL gives it.

Tests should build small crafted files:
- a last strip running past the end;
- a BigTIFF offset just short of 2^64 that wraps;
- tiles claiming more bytes than exist;
- dimensions far beyond the file.

Each should be run directly, through GDAL, or both in turn, and each must end with status 1, a message naming the file, and no output. A GDAL-created sparse tiled file should read as zeros. FillOrder 2 in both byte orders should match the native DEM through GDAL and by default, and should be refused under ONLY with "not read directly: bits filled from the low end (FillOrder 2)". FillOrder 1 should still read directly.